Running the program with "--close" while another instance is still starting up, or is replacing a socket left behind by a killed instance, reports "Kalvex is not running." and exits with an error, even though an instance holds the lock and will soon listen. The close request should reach that instance once it is ready.

Right now the "--close" branch in main tries SingleInstance::PostToFirst with kCloseMessageName once. If nothing answers, it prints "Kalvex is not running." and returns 1. A single attempt can't tell the difference between "no instance" and "an instance that holds the lock but isn't listening yet". So a close request sent during startup, or sent while the socket of a crashed predecessor is being replaced, gets lost and reported falsely. The lock is the real sign of life. I'll retry the post in a loop, and on each round that fails I'll try to acquire the lock with a temporary SingleInstance. If I get the lock, nobody is running: I answer "not running" at once, and the lock is released again when the temporary goes away, which I want to confirm. Otherwise I sleep 100 ms and try again, giving up after 10000 ms so a wedged holder can't hang the command forever. Checking the lock keeps the common "not running" case fast, instead of making every call wait out a fixed delay.

A test should hold the lock itself, start "--close", wait long enough for at least one failed post, and check the process is still running. Then it publishes a listener for "CloseKalvexMsg" and expects exit code 0 and exactly one message delivered. The existing "close without a running instance" test should still pass quickly.